The ETS test fixtures have grown wordy, with helper names and steps that add little. The suite should read more compactly while every test checks the same things as before, so that the fixtures stay easy to follow as more cases are added.

This fixture step reads the exported file named in the answer's file attribute. It finds the quoted device name "Neuer Eingang" in the contents, asserts that the name is there, and writes a copy next to the export as 1.azs with the name replaced by neu. At present it keeps a local string, text, only so it can search for it and take its size once. I can search for the literal directly and pass its length as 15: two quote marks plus the thirteen characters of Neuer Eingang. The cost is a bare number tied to the literal. If the literal ever changes, the length has to change with it, so I need to recount it carefully now.

Nothing else about the step changes. ASSERT_NE still stops the test when the name is missing, before replace is reached. The output is still written in binary mode to the same path. Because the file written must be byte-for-byte what it was, the tests that load 1.azs should pass unchanged. That is what I would check.